A file that a macro opens with procopen and never closes stays open after the calculation ends. It is only closed when some later run next opens or uses a file, and that may never happen. Until then the file stays locked and its buffered writes are not on disk. It should be closed as soon as the run that opened it ends, including when the run stops on an error. A handle from an earlier run must still be rejected as unknown.

Today each OpenFile carries the run number that opened it. closeEarlierRuns walks the map and closes every stream whose run differs from currentRun(). It is called only from procopen and findFile, so cleanup is lazy. A run that writes a file and ends leaves the stream open, with its data buffered, until a later run happens to touch files. If no later run does, the file stays open for the rest of the session.

Instead of tagging streams, I want the run itself to own closing them. The new RunLifetime object is held by the run entry for the whole run, and its destructor closes the run's files, so a macroError exception ends the run with the files closed too. That makes the run stamp and closeEarlierRuns pointless, so OpenFile shrinks to just the stream. I still need to give this file a function that fcloses everything in files and clears the map, and hook it into RunLifetime's destructor. nextHandle is not reset, so handles keep counting up across runs. An old handle then simply misses in findFile and reports its failure text, as it does now. While I'm here, readstr's end-of-file text should use the shared macroEofText that now lives outside the anonymous namespace, instead of a second local copy of the code-26 character.

A test should cover three things. First, open and write a file without closing it, and check that its contents are on disk once the run returns. Second, do the same in a run that ends with an error. Third, in the next run, using the old handle must fail while new handles still work.